Setting a selected shape's pen width or font size through the model accepts any value. An out-of-range value produces a plan that the reader then refuses to reopen. The model should reject widths and sizes the reader would reject, so saved plans always reopen.

At present TPlaneMapModel::SetSelectedProperty takes a QVariant and pushes it onto the selection after marking the model Modified and checking the common capabilities. It never looks at the magnitude. The reader in the stream code rejects a pen width outside ±kMaxPenWidth and a font size outside ±kMaxFontSize. A value past those bounds can therefore be stored and saved, and the file then fails to load. I plan to reuse the reader's own range predicates, InPenWidthRange and InFontSizeRange, which live in streamio.h, so the setter and the reader cannot drift apart.

I read the value as a 64-bit integer first, so a value beyond int32 is judged whole instead of wrapping into range. The guarded codes are 1 for pen width and 6 for font size. The guard returns before Modified is set, so a refused value leaves the model untouched. Fields that cannot refuse are a separate path: the writers clamp at the edge. A test should set each limit and one past it through the model, check that the value past the edge is refused, and check that the plan reopens.